Test suites that open discovery ports each compute their own port ranges from the process id, with different bases and strides. Those ranges can overlap between test binaries, so parallel runs can still collide and flake. Every networking test should draw ports from one shared scheme.

Right now this file's TestDiscoveryBase returns 20000 + (getpid() % 1500) * 24 + 8 * (next++ % 3), using a local atomic counter. Other suites do the same with their own constants: 40000-based, 42000-based, 30000-based, and a lobby test using 41000 + getpid() % 20000. Each formula avoids clashes only within its own binary. Across binaries the ranges overlap, since 20000 + 1499 * 24 already reaches past 40000. The counter also wraps after three slots, so a fourth call in one process reuses the first range. Tuning each formula separately would still leave a clash between two processes with different pids but the same computed port.

So I am routing every caller through a single transport::testing::NextTestPorts helper in a shared header. This function becomes a one-line forwarder, and the local atomic and its include go away. The transport-options test keeps adding its own `ports` offset to a base it takes once. A test of the helper should pin down that successive calls give disjoint ranges wide enough for a discovery block. It should also check that every port stays inside the 16-bit range.